Loading the schedule deletes the reservation files of systems above the table's system count, even when that count did not come from a sound Sys_Max.DAT. A table sized some other way can then wipe out whole systems' reservations. Files should be deleted only when a sound system-count file backs the table. The benchmark should stop writing its fixture silently, so that a failed save cannot go unnoticed.

LoadSchedule now takes the TableSizes as well. It removes stray reservation files only when sizes.strayFilesMayGo is set and sizes.systemMax matches the schedule's systemMax; otherwise it just logs. This benchmark calls LoadSchedule with three arguments, so it will no longer build. I'll pass LoadTableSizes(folder), as the fuzzer and the loader tests already do. I could keep a default argument, but that would quietly restore the old deleting behaviour, which is the hazard the new check exists to stop.

WriteFullTables currently ignores the results of SaveSchedule, SaveFlyingSeconds and SaveOverrunSeconds. If a save now refuses to write, for example a file marked unreadable, the benchmark would time the loading of an incomplete folder. I'll check all three and call std::abort on any failure, which needs <cstdlib>. Aborting is blunt, but a benchmark has no assertion framework, and a fixture that is only half written makes the measured times meaningless.